When a small put is first in the queue, it is handled differently from the small puts batched behind it. Reading its data moves its device's position, and a failed read fails the whole put. It should instead fall back to the ordinary upload, as queued puts already do.

Today startFiles reads the current put straight from request.device. It takes size() minus pos(), bails out for a nonzero offset, a sequential device or anything over SmallFileSize, and then calls read(), which advances the device. A short read calls fail() with "Cannot read the data to send" and returns true, so a put that could simply have gone through the ordinary path is reported as an error. The puts queued behind it already go through readAhead. That function reads the whole file without moving the device or leaving open a device it had to open, and returns nothing for a resumed put, a sequential device, an oversized file or an unreadable one.

Rather than patch the inline read, I'll route the current put through readAhead with SmallFileSize as the limit. If it returns nothing, startFiles returns false and the put goes the usual way. This keeps a single set of rules for both cases. The readAhead comment in the header has to say it now covers the current put as well. A test should check three things: the current device's position is unchanged after batching, an unreadable small file falls back instead of failing, and a device that readAhead opened is closed again afterwards.